When a database's catalogue lists relations but its data file or key file is missing or empty, opening it should not go ahead. Today the open can carry on and may make a fresh, empty file in its place, so the database quietly looks as if it had lost its rows. The open should instead be refused as damaged. It should say which file (2 or 3) is at fault and whether it is missing or empty, and it should leave every file as it was. Separately, a data file that cannot be connected should end the open with that I/O status, and the failed operation should be recorded.

In open_data_file, RIOOPN connects the data unit, and its IOS becomes an outcome built from kStatusDataIo. The function does not return at that point, so it probably reads on into record 1 even though the connect failed. RIOOPN presumably creates a file it cannot find. That is fine for a brand-new database, but a catalogue that already lists relations vouches for rows and keys. Making the data file anew there hides real damage. An empty file left in place is the same fault in another form.

My guard is catalog_lists_relations: the catalogue is open and relation_table.next_free_slot has moved past kFirstRelationSlot. Before connecting, I check that the file exists on the host path. I count it as missing only when the existence check itself reports no error, so a permission problem is not mistaken for a missing file. Catching the missing case inside RIOOPN would be too late, because by then the file is already made. refuse_damaged_set records damaged_file and damaged_file_missing and refuses with kStatusDamagedFiles. When the file is missing, it also closes whatever an earlier connection left on that file's unit. The empty case still needs its own check, probably where the header read meets the end of the file, and it must not write either. If RIOOPN does fail, I end the open right away with 2200-style status plus IOS.

WARN gains a message for the damaged case that names the file and says "IS MISSING" or "IS EMPTY". The default branch of WARN now reports I/O failures, using a last_fault note that RIOOPN, RIOIN and RIOOUT keep on each unit. This file uses std::filesystem directly, so it includes <filesystem> itself.

The first test runs four cases: PARTS2 and PARTS3, each either removed or truncated to zero. Each case starts from a fresh context and a fresh database, and snapshots PARTS1 before opening. It should pin down several things: the open returns kStatusDamagedFiles, db.open is 0, the damaged file number and the missing flag are right, and a missing file stays missing while an emptied one stays at size 0. After the close, the catalogue bytes must be unchanged. The second test makes one open fail on kDataUnit. It expects kStatusDataIo + EACCES, db.open 0, and last_fault.operation equal to kOpen.